The test sources are no longer formatted the way the project's formatter lays them out. Several convert-all tests have calls to RunTool that run past the column limit on one line. Other test files have the same kind of drift: one-line switch cases, one-line if/else arms, and wrapped calls split in odd places. I want every test file reformatted to match the formatter's current output, with no change to what any test checks. That way the next real change to these tests carries no whitespace noise, and a formatting check passes again.

In this file three statements in the ConvertAll tests are each written on one long line. The first is the exit-code check in RefusesALooseFile. The other two are the RunTool calls in ConvertedNamesNeverOverwriteEachOther and in ALinkInTheOutputFolderIsRefusedAndTheRestIsWritten. Each one builds a "convert-all" command from Quote of dir.File paths and an " -o " output folder, and all three run past the column limit. The neighbouring test files have the opposite problem as well: one assertion is split when it now fits on one line, case labels carry their body on the same line, and a for-header breaks its condition in the middle of the expression. I take all of this as drift from the formatter's rules, probably because code was written or edited without running the formatter.

I could hand-wrap only the lines that are clearly too long, but that would leave the other drift behind and the next formatter run would produce noise again. It is better to run the formatter over all the test sources and keep exactly what it emits. For these three lines that means breaking after EXPECT_EQ( or after the = and indenting the RunTool call. The string concatenation stays whole, because it fits once it is on its own line.

Nothing about behaviour changes. The command strings, the expected exit codes 1 and 2, the 0 and 1 checks on run.exitCode, and the tree and file checks all stay the same, so no new test is needed. What I must confirm is that the whole suite still builds and passes, and that a second run of the formatter changes nothing.